The lists test fixture builds its own game-screen environment, and other screen tests probably repeat the same thing. It installs the text measurer, runs the static-data initializer, builds database files from view tables, installs them on a virtual platform and initializes the database. Teardown resets touch input, clears graphics and finalizes static data. This setup should live in one shared fixture. Then the lists test only has to describe its views, commands and transitions, and changes to the boot sequence happen in one place.

Right now ListsTest::SetUp does all of the wiring itself. It calls host::Text::install with the local boxText, then StaticData::__clinit. It makes a DatabaseFiles and a ViewTables and sets the menu and options view flags, the offered command and the menu transition. It adds the tables to the files, installs them on the VirtualPlatform and asserts A::_initializeDatabase. TearDown undoes the touch, graphics, static data and text installation. The fixture also owns boxText, platform, g and touch. Other screen tests likely need the same boot sequence, so I want a shared base, testing_support::GameScreenTest, to own all of it.

The base needs to let each test fill in its view tables before the database files are built. So I give it a virtual describe(ViewTables&) hook. The lists test overrides describe with only its four table entries. Its SetUp first calls GameScreenTest::SetUp. Because the base asserts on database initialization, a failure there is fatal only inside the base's SetUp. So I check HasFatalFailure and return early, which keeps the code from building a RecordingGame on a broken database. The lists-specific steps stay in the derived SetUp: the game with predicate kOfferedPredicate set false, A::Instance, prevListPaintState, and creating g and calling prePaint. The base now declares g and touch, and its TearDown has to do what the old TearDown did. The include changes from DatabaseFiles.h to GameScreenTest.h, and the game member stays local.

The existing list tests should pass unchanged, since they still read g, touch and game. I should check that the base's TearDown resets touch before it clears graphics and finalizes static data, in the same order as now.